The test helper that builds sample games can only produce replays whose size grows in step with their game time. That makes it impossible to test that the server refuses a replay far larger than its game time allows, while a slightly larger one is still accepted. Tests need a way to build such replays.

Right now MakeGame writes one record per update and adds stepMs to gameMs for each one, so replay size and game time always rise together. To break that link, I want to insert records that use no game time. An optional padding count appends that many 0 ms records after each update. Each keeps the update's held input and toggles pointerX between 1 and 0, so the pointer moves a pixel and moves back. Each record is also passed to match.Step with 0.0 seconds, which keeps the match in sync with the file while gameMs stays the same. I probably want real pointer changes, not exact repeats, in case identical records are treated specially somewhere.

The loop has to stop once match.phase reaches Over, so no records follow the end of the game. With an odd count the pointer is left at 1, but the next real update sets its own input anyway. Defaulting padding to 0 keeps existing callers unchanged. The declaration and the definition both change. The server test should check that a little padding is still accepted and that heavy padding is refused with the size message. It should also assert that ReplaySizeFits agrees with each expected outcome.